Uptally only writes rows for start, a heartbeat and shut down. It has no settings for which row formats to use or where to put a metrics file, and its messages about an unusable log are thin. When another program holds the table, the user only sees a bare "cannot open file" error. The program does not note when the machine suspends and resumes. It cannot start with the desktop session, and it offers no view of how much the computer was used.

Wanted: plain, actionable messages for a log that is missing, unreadable, unwritable or held by another program, and suspend and resume rows in the log. Also wanted are a menu option to start with the session and a statistics window, found in the File menu, that charts up time per day. Together these make the logbook trustworthy and useful.

The user-facing strings live together in the UptallyStr namespace as inline constexpr const char* values. That header covers the title, caption, help file, table and field names, row remarks, ini keys, a CSV caption and one sync error. Every feature I'm adding needs wording, so I'll add the new text here and keep the form and helper code free of literals. That also keeps the strings easy for tests to compare against.

The remarks list gains "Suspended" and "Resumed" for the sleep watcher the main form now constructs. I keep their wording in the same short past-participle style as "Shut Down", so they fit the 20-character remark field. For settings, I add a "Log" section that holds the row formats, newest first (Locale, Date, Time; then Locale2 and so on). This probably lets the program still read rows written under older formats. I also add a "Metrics" section with a TextfileDir key, naming the folder for node_exporter's textfile collector, where an empty value means none. A Version string of "2" probably goes into those outputs.

The old test expected "Cannot open file ..." when another program held the table, and that test is going away. Its replacement is a retry timer on the form. If the table stays held until the program stops trying, the user sees a message that the log is in use by another program and this session is not logged. Rather than one generic failure, I split the other problems into three: the log does not exist, it cannot be read (suggesting chmod u+rw or moving it aside), and it cannot be written (suggesting moving it to the user's data folder). There is also a message for when the log's folder cannot be made. Each uses %s placeholders for paths, and the folder message also for the cause, so I have to check that every caller passes the right number of arguments. LogNotReadable, for example, takes the file twice.

Autostart needs a desktop id, org.uptally.Uptally, and a data folder name, uptally, for share/uptally and ~/.local/share/uptally. It also needs the menu caption "S&tart with the session", a comment for the entry, and errors for an entry that cannot be removed or a folder that cannot be made. The statistics window needs the "&Statistics" item, a window caption, a chart caption that explains the red bars mark crashes, and a unit of hours.

The tests should check that File has five items with Statistics third and help context 1400. Opening it should show 30 bars, with 2.5 hours for the current day and "Startups" in the figures. Further tests are still needed for the held-table message after the retries run out and for the suspend and resume remarks appearing in the table.